The source formatting is inconsistent. Some short constructor definitions and calls are wrapped across several lines even though they fit within the project's column limit. Other code keeps such statements on one line. The code should be formatted the same way everywhere, so automatic formatting checks pass and later diffs stay free of whitespace noise.

In main, the QObject::connect call that wires StopSignals::stopRequested to HuntCommand::requestStop is split across two lines. Joined, it probably fits within the line-length limit the formatter now enforces. The same thing happens in other files. The HuntModeLauncher constructor signature is wrapped, and HuntLog's constructor has an empty body spread over separate brace lines where a single-line `{}` would do. My guess is that the wrapping came from an older column limit or formatter setting and nobody reflowed it afterwards.

I'm only going to reflow the code so it matches what the formatter produces. I won't touch behaviour. The connect call keeps the same sender, signal, receiver and slot, and hunt.run(options, executable) still returns right after it. No tests are needed beyond the existing build. The formatter's check mode should report these files as clean afterwards. I still need to look over the rest of the tree for any other wrapped lines the formatter would rewrite.